Several shell test suites each build the started main window the same way. Each one resets shell state, makes a temporary home, installs the start-up message hook, auto-answer and the fixed clock, then creates and shows the form, and tears it all down afterwards. The copies have started to drift, for example in whether animations are immediate. I want one shared fixture so each suite states only how it differs.

Today SlotsTest derives from plain ::testing::Test. Its SetUpTestSuite calls shelltest::ResetShellState and allocates a TempHome. It makes StartupMessageBox report any start-up text as a failure, sets TFrmDotaz::AutoAnswer, pins LocalNow to 10 May 2024 at noon, and constructs a TForm1, asserting Created() and calling FormShow(). TearDownTestSuite undoes all of it, and the class keeps its own static home and form pointers, defined out of line. SettingsPanels, MainWindowTest, ProgramWindows, TableHooksTest and PeriodWindows carry near-identical copies. The only differences are AnimationsImmediate, a WriteFailureNotice hook in TableHooksTest, and extra windows in PeriodWindows and ProgramWindows. That duplication is the real problem.

I'll move this into a shelltest::MainWindowSuite base in its own support header. It owns home and form and provides StartMainWindow, which takes options such as immediateAnimations and writeFailure, plus StopMainWindow. For SlotsTest that means deriving from it and calling StartMainWindow with immediateAnimations off, since this suite never turned animations on. It drops its own teardown and statics, while Personal() keeps working through the inherited home. Suites that do extra setup can wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the rest. PeriodWindows still clears its own window globals after StopMainWindow. The existing tests themselves are the check that the behaviour stays the same.